The Access test fixture defines its own progress-recording sink, which duplicates a shared test helper that other tests probably already use. It also keeps only the last position reported. Use the shared recorder so there is one progress double across the suite. Also tidy the fixture's cache-entry counter so it is shorter and clearer.

The fixture defines a local CountingProgress deriving from ProgressSink. It overwrites a single `maximum` and `position` on each call, both starting at -1. The cache-reuse test checks that the final position equals the maximum after the first import, and that the maximum stays -1 on the second call because nothing is imported. I want to replace it with karvel::test::RecordingProgress, which probably lives in a shared test header. It keeps `maximum` the same way and records every position in a `positions` vector, so the "finished at maximum" check becomes `positions.back()`. One edge case: if no position were ever reported, `back()` on an empty vector is undefined. The preceding EXPECT_GT on maximum doesn't stop execution, so I should confirm RecordingProgress starts `maximum` at -1 and maybe guard this. The include for the shared helper also has to be present in this file.

cache_entries currently counts by looping over a directory_iterator with an error_code. std::distance over the iterator and a default-constructed end does the same in one expression. An unreadable directory still gives an end iterator, so the count is 0. The return type becomes long to match the difference type without narrowing.